On a desk scaled by two, desktop mode has to freeze the screen exactly as it was and let the pen write where it really touches. Nothing checks that today. The frozen picture could end up stretched or shrunk and lose detail. The overlay could cover only part of the screen. Pen points could be recorded in logical rather than physical pixels, so strokes land in the wrong place. I want a check on a real scaled X11 desk that proves the frozen screen matches pixel for pixel and that handwriting lands at the physical spot the pen touched.

The HiDPI tests here cover the shell's bars and the pen-width popup. They check that these are drawn crisply and redrawn for the screen the frame moves to. Desktop mode now writes on a full-screen overlay over a picture of the screen, which the view takes through a screen grab each time the overlay goes up. The frame-mode tests drive that path with fake grabs: a plain-colour image, or a refusal. Those tests show the mode switch and the error message. They cannot show what happens to real pixels when the device pixel ratio is two.

There are two separate risks at ratio two. The grab comes back in physical pixels while the overlay is a window sized in logical pixels. If it is drawn without the right ratio, the picture is shown at twice its size or squeezed, and the frozen screen no longer matches what was there. The pen has the mirror-image risk. If packets are mapped through logical coordinates, a stroke at physical (1100, 400) could be stored at half or double that.

A plain-colour fake grab cannot catch either problem, because scaling a flat fill looks the same. So I want a real end-to-end test on the X11 desk. I show a picture with distinct detail in every pixel, built from x and y, in a small frameless QRasterWindow. That window paints it at device pixel ratio two, so its 400 by 300 pixels land one to one at physical (1000, 300). Before entering desktop mode I assert that the screenshot region equals the picture, so the later comparison has a known baseline.

I then call UseViewOverlay, place the frame over the picture, and send ID_DESKTOP_MODE. The overlay's ScreenRect should be the full 1920 by 1080 physical screen, and its geometry the 960 by 540 logical screen. Next I hide the picture window and let the desk settle. If the region still matches the picture exactly, the overlay itself is showing the frozen pixels, and they were not stretched. Any resampling would break exact equality on this pattern.

For the pen, I turn on the mouse pen and load the tablet interface through TabletBinding, so X11 mouse events become packets. A few small mouse moves come first so the pointer is settled before the drag. The drag runs from physical (1100, 400) to (1300, 400). The test should pin exactly one line in the document, with its first point at x 1100 and y 400, which is physical pixels. The screenshot at (1200, 400) should differ from the frozen picture there, which shows the ink is drawn live on the overlay. At the end the mouse pen is switched off again.

The test file needs includes for CScreenOverlay, TabletBinding, QPainter and QRasterWindow. The view must expose Overlay(), IsOverlayShown() and the overlay's ScreenRect, which the view's header is gaining. Whether the overlay really uses the grab's physical size and sets the ratio is something I still need to check in the overlay code itself. This test is what will hold it to that.